Numeric conversion has two overflow problems on extreme inputs. When a double above the signed 32-bit range reaches the integer clamp in unsigned mode, it is converted straight to an unsigned 32-bit value even when it may not fit, which is undefined. It should report the floating-point condition and saturate like the signed path. Separately, text-to-number scanning keeps digit counts in plain int, so a sufficiently long numeric string can overflow them and corrupt the decimal-places and scale results. Very long or very large inputs should convert predictably without undefined behaviour.

In clamp_int, an unsigned-mode branch above the high-bound test returns int32_t(uint32_t(d)) for values the unsigned range covers. The branch inside the d > 2147483647.1 test repeats that conversion for anything larger. A double beyond what uint32_t can hold makes that cast undefined, and in every case it skips fp_condition(9). I will drop that early return so unsigned mode falls through to fp_condition(9) and INT32_MAX. I need to confirm that the earlier unsigned branch's condition really covers every value that fits in uint32_t. Otherwise legitimate unsigned values between 2^31 and 2^32 would start saturating.

In scan_text, significant, trailing_zeros and fraction_digits are int counters that grow by one per character. The input length is a size_t, so a string longer than INT_MAX digits overflows them, which is undefined. The same risk carries into places and scale, which are built as differences between fraction_digits and written_exponent. Widening the counters to int64_t, along with places and scale, keeps every intermediate exact for any realistic length. That is simpler than adding saturating checks inside each loop. places is already clamped to [0, 32767] before use, so narrowing it back to int for set_float is lossless. scale only feeds the fast path (the significant <= 15 and within ±22 test, then the kPowersOfTen lookup) and the slow path, so a wide value there is harmless. I should check how written_exponent is derived from exponent_value, which stays an int, and whether its own accumulation needs a similar guard. The hex branch's significant counter gets the same widening.

For tests, an unsigned-mode clamp of something like 1e20 should raise condition 9 and return INT32_MAX. A value just under 2^32 in unsigned mode should still wrap as before. For scanning, a very long run of fraction digits should give places capped at 32767 and no undefined behaviour under a sanitizer. A string that long is expensive, so that test may have to stay manual.